When another program holds the case book, the cases tab gives the seller no sign of it. A SQLite browser with an open edit is one example. Finds and reports made in the meantime seem to go nowhere. Pressing 刷新 does nothing to get the book back after the other program lets go. The tab should say plainly that the case record cannot be opened for now and why. Nothing recorded meanwhile should be lost. Once the file is free again, 刷新 should bring the book back at once, and the warning should then go away.

The book is now meant to keep events in memory while the file is busy or locked rather than fail them. It reports why through Unreachable(), emits reachabilityChanged, and can be retried at once with TryAgain(). The tab has to show all of this to the seller. Today the constructor only calls Refresh(), and the 刷新 button only calls Refresh(). So a locked book gives no status text, and the seller has no way to hurry the retry. The book also retries by itself, less and less often, so waiting could take a while after the other program commits.

In the tab I connect reachabilityChanged to a small SayReachability() and call it once after the first Refresh(), in case the book is already unreachable when the tab opens. It says "案件记录暂时打不开：" plus the reason. When the book is reachable again it says "案件记录已恢复", but only if the current status still begins with the unreachable message. That way it does not overwrite an export result or other news. The refresh handler calls TryAgain() before Refresh() when the book is unreachable. Refresh() then reads counts that include the events just flushed. Calling TryAgain() only when something is wrong avoids needless reopens on an ordinary refresh.

The test should hold the book for real. It opens a second BookConnection on the book's path, starts BEGIN IMMEDIATE, and inserts into meta. Then it records a find and checks that it reports one event waiting and that the status starts with the busy message. After COMMIT it clicks 刷新. Nothing should wait any more, the ToFile count should reach 2, and the status should no longer contain "暂时打不开". The count comes from the find held back plus the fixture's existing data.